The add command and the item-running commands each repeat the same terminal setup. Each one builds the progress bar, creates a terminal prompter when stdin is a terminal, and installs it for the run. This should live in one place, so the behaviour stays identical across commands and new commands don't copy it again.

Today RunAdd and RunItems each open with the same block. They build a ProgressBar enabled when stderr is a terminal. If stdin is a terminal, they make a TerminalPrompter whose clear callback captures the bar by reference. Then they install it with a ScopedPrompter. I want a single object that owns all three, so each command holds one local and asks it for the bar. Member declaration order matters. bar_ must be built before the prompter, whose lambda captures it. installed_ must come last so it uninstalls first and the prompter outlives it. So the order is bar_, prompter_, installed_. A helper returning a null unique_ptr when stdin isn't a terminal keeps the constructor a plain initializer list. ScopedPrompter already accepts null.

The bar is referenced by the lambda, so the session must not be copied or moved. ScopedPrompter is non-copyable, which probably already blocks the implicit copy. I'll make the header include terminal_prompter.h and <memory>. The implementation file needs platform/terminal.h.

A test should check three things. Prompting clears the bar first. No prompter is installed when stdin isn't a terminal. The global prompter is null again after the session ends.